The zip and ace test helpers each keep their own copy of the same test-data generators: seeded compressible text and seeded random bytes. The zip helpers also decode little-endian header fields by hand with pointer casts. These should live once in the shared test support, so every format's tests use the same inputs and the same field reading.

Right now the zip test support defines sampleText with its own mt19937 word generator. The ace tests keep a private randomBytes. memberDataOffset, centralHeaderOffset and localHeaderOffset each cast the buffer to unsigned char and shift bytes together by hand. That is repetitive, and it reads raw bytes by index. The shared q32::test header already offers putNumber and littleEndian for writing fields, so the missing piece is a reader. I'll declare readNumber beside them, plus sampleText and randomBytes, and move their definitions into the shared source along with the random include.

readNumber goes through bytes.at, so a truncated header throws instead of reading past the end. It builds the value from the high byte down. The zip namespace picks the three functions up with using-declarations, and its random include goes away. The ace side drops its copy too. Tests that use the same seed should get the same bytes as before, because the bodies are unchanged.